When the modem (box) open fails and the Options command falls back to the direct interface on the same port, the direct open takes the port as it is. The line is not set up for the direct interface and it is not probed again. The fallback should set the line up and re-probe. Separately, marking the direct interface present should also reset its line-answer value.

OpenModem calls ClosePort() and then reopens the named port for the box. That leaves directState_ at whatever it held before. If it still says the direct interface is open or settled, a direct open that follows trusts the port. That is wrong: the port no longer carries the direct interface's line set-up, and the box's start-up bytes may have reached a direct interface on that line. The fix is to set directState_ to 2, which I take to mean "re-open pending", right after ClosePort succeeds and before OpenNamedPort. The state then changes even if the named open fails, and the Options fallback redoes line set-up and probing. Resetting it in the direct-open path instead would be wrong, because it would also force re-probing when nothing touched the port.

MarkDirectPresent also needs to set lineAnswer_ to 5 along with the other fields it already sets. I still need to check that 2 and 5 mean what the direct-open code expects. A test should open the direct interface, then attempt OpenModem (both when the named open succeeds and when it fails), then fall back to direct. It should check that line set-up and a probe happen again.